In a window showing a frame set, a page meant for one frame takes over the whole window: following a link aimed at a frame swaps out the entire frame set instead of loading into that frame. The frame panes also ignore the mouse and the wheel, their context-menu commands, and their scroll bars, so a framed page cannot be clicked, scrolled or used from its menu. Pages loaded into a frame should appear in that frame, and each pane should behave as the window's own view does.

Today `WindowList::ShowUrl` calls `CreateDocument` on the window's list whenever the window and its list are found. When a load aimed at a frame reaches its showing decision, the new page becomes the window's top document and replaces the frame set. I want to check, before that, whether the load belongs to a frame of the shown frame set. The current document must have frames, and the window's `CurrentUrlTarget` must name a frame (it is non-negative). The URL must match the window's current URL, and it must match what `GetFrameUrlForId` records for that frame. If all of that holds, I hand it to `ShowFrameUrl` and return `kHistoryShown` without touching the document list. This keeps history and the top document as they are. I prefer it to teaching `CreateDocument` about frames.

As I understand it, `ShowUrl` is reached at both the first and the last decision of one load. So the frame's document must be made only once, and the `shownInFrame` flag on the window guards that. The flag probably has to be cleared when a new load starts, and I need to check where that happens. A window still `kWindowLoading` becomes `kWindowUsable`, as it would for a top-level page.

For the panes, the pane procedure asks the window services through `HandlePaneMessage`. The window layer answers through `HandleFramePaneMessage`, which routes mouse, scroll and command messages through the view's handlers. Tests should pin down these cases. A targeted link loads into its frame while the top document keeps the frame set's address. A second decision makes no second frame document. Clicking a link inside a pane works.